When the open file changes on disk and the user saves anyway, the program should stop and ask before writing over it. That question needs several buttons with captions of its own, and one of them is "覆盖". The platform layer has no way to put such a question today, and the scripted test platform cannot answer or record it. So the reload and save paths cannot be tested for this. Tests need to queue the caption of the button to press. They also need to see afterwards which questions were asked, with which buttons, and which button was taken.

The scripted test platform records each message box or question as a Shown entry: kind, title, text and Answer. It answers from one queue per kind, with Confirm, YesNoCancel and YesNo each falling back to a fixed default when their queue is empty. All of those are fixed-button boxes returning an Answer enum. The save-over-changed-file prompt needs arbitrary captions, so the Platform interface grows a choose() that takes a list of button captions and returns the index chosen. The last button is the safe one: it is the default, and Esc or closing the box choose it. Reusing Answer would force the captions into Yes/No/Cancel and lose the wording, so an index it is.

In the scripted platform I add a Choice kind and give Shown two fields, the offered buttons and the chosen index. The index is -1 for every other kind, and the existing appends spell out those defaults. I add a queue of strings, because tests think in captions, not positions: queueChoice("覆盖") reads better than an index and survives reordering. When the queue is empty, or the caption is not among the buttons, choose() takes the last button, as Esc would in the real box. That keeps unscripted tests on the safe side. An empty button list yields -1 there, since buttons.size() - 1 is -1, matching what the Qt implementation returns when it has nothing to add. A choices() accessor filters the recorded entries by kind, so tests can count them and inspect the buttons. The existing questions() is left to cover confirmations and Yes/No/Cancel boxes as before.

Other things need to change too: the Qt implementation, which builds a QMessageBox with the last button in RejectRole and as default and escape button, and the minimal stub platform in the other tests. The reload test should queue "覆盖" only when a changed document is saved with Yes. It should then check that exactly one choice was shown in that case and none otherwise, along with the saved and reread content.